When a level's "ExpertScore" or "Time" in the level scores file is garbled or out of range, it is quietly read as 0 with only a warning. That can put the expert bonus out of reach while the level is still played. Such an entry should instead be rejected and flagged as damaged, with an error that names the file. Loading should report the file as damaged, and the level should not be played. A bad "Score" can stay a warning.

Today LevelScores::load fills each entry straight into m_scores[name]. It reads all three numbers through values.intAttribute with a default of 0, and a bad number only produces the range warning. The file is still reported whole when "LevelScores" closes. For Score that is harmless. For ExpertScore and Time, a zero silently breaks the expert bonus. I'll read ExpertScore and Time with requireIntAttribute, so the error names the file, and I'll build the entry in a local SLevelScore. If either read fails, I erase the name from m_scores, record it in a new m_damaged set, and make load return false at the end of "LevelScores". Otherwise I clear any damaged mark and store the entry, which keeps the rule that a later element of the same name overwrites in both directions. A missing number still reads 0, so the flag passed to requireIntAttribute has to allow absence. isDamaged(name) lets callers refuse to play the level. m_file and getFile() record which file the last load read, probably for callers' messages. Both m_damaged and m_file are reset at the start of every load, including a null reader. The header comment on load needs rewriting to match.

The test should pin down a few cases. An entry with ExpertScore 1e12 and a negative Time is absent from find and reported by isDamaged. A sibling entry with a bad Score keeps Score 0 with its other values intact. load returns false.